When the page is asked to resize to the largest possible size (65535 by 65535), the browser should not let the page overflow or the main window grow. The page should fill the main window's client area exactly to its edges, the window should keep its size, the title band should stay in place, and DrawTo should still capture what is on screen.

The end-to-end test that checks that DrawTo and PrintWindow show the page as displayed ends after confirming scrollY is 0. It never covers the extreme case of a "resize 65535 65535" request. That request probably means "as big as it can be", so the page should be clamped to the client area rather than taken literally. If it is not clamped, the window may grow or the offscreen surface may not match what shows. I need to handle that request wherever resizes are applied, in code elsewhere in the project. That code still needs a look to see how a huge size is clamped today.

The test should send the resize, expect the reply "resize 1", and then poll screenshots for up to 20 seconds, since the layout settles asynchronously. It passes when the pixel at kLeft+809, kTop+609 turns white, meaning the page reaches the bottom-right corner. Three more checks follow. The band at kLeft+5, kTop+5 must stay kBand. The pixel at kLeft+812 must stay non-white, so the window did not grow. DrawTo must return "drawto 00000000", and its image must show kPageMark at (10,10).